When the flight data sheet is exported with an HTML table and the table cannot be written, the workbook has already been replaced. Rolling it back can itself fail, or can delete a workbook it could not read. A failed export should leave both target files exactly as they were.

Today `ExportSheet` calls `WriteFileAtomically` for the workbook and then for the HTML. If the second write fails, it tries to undo the first. When `ReadFileBytes` had read the old workbook into memory, it writes that copy back, and that write can fail as well. Otherwise it removes `xlsx`, so an existing workbook that merely failed to read is deleted. The cause is that each atomic write is all-or-nothing on its own, with nothing coordinating the two.

I will split the atomic write into stages: create a temporary file beside the target, write it, sync it, and only then rename. With these stages, both temporaries are finished before either target is touched, and the final commit happens together. This replaces the in-memory rollback.

The symlink-following, the folder check, permission keeping and `fsync` now live in `WriteFileAtomically` inside the route file code. They must move into a shared files module that both callers use. `DisplayPath` and `ReadFileBytes` go there too. The text file header can include that module so its current users probably still build, though I still need to check them.

Tests should pin down that a failing HTML write leaves an existing workbook byte-identical and adds no new one. They should also check that no temporary files remain afterwards and that symlinked targets keep their links.